The prompt that asks for a search with an extra check box always uses fixed widths (300 for the panel, 250 for the box). The documentation and routine lists need a wider panel, edit box and check box, about 440/380/380. The equipment list should keep its current look.

Today DemanderRechercheEtendue builds its panel through PanneauSaisie(300, edit). It places the check box at width 250 and leaves the edit box at whatever width PanneauSaisie gives it. That fits the equipment list. The documentation and routine lists have longer labels and search text, so the sizes need to come from the caller. I'm adding three int parameters: panel width, edit width and check box width. Their defaults are 300/280/250, so existing equipment callers keep the 300-wide panel and the 250-wide box without any edits. They now also get an explicit 280-wide edit box.

In the definition, the panel width goes to PanneauSaisie. The edit box gets setGeometry(0, 0, largeurEdit, its current height), and the check box takes largeurCase. I'll keep the header comment naming both width sets, so callers know which to pass. The documentation and routine callers still need a look so they pass 440/380/380. A test should pin down the widths of the panel, the edit box and the check box for both the defaults and the explicit values. It should also check that `etendue` only changes on "Rechercher".